A logical attribute that has no value does not survive a shapefile export and re-import. The exporter writes it as "F" and the importer reads a blank as "False", so an unknown value comes back as a definite False. Missing logicals should be written as dBASE's null mark and read back as empty, so round trips keep them unset.

The exporter's 'L' branch in CShapeExporter::WriteRecord maps anything that is not "True" to "F", and the empty string falls into that case. On import a blank logical field now yields an empty text instead of "False", and "?" is read as empty too, so the other half is handled. I map empty text to "?", which dBASE uses for a logical without a value. I prefer it to a blank because a blank logical can also come from other writers. I test IsEmpty before the "True" comparison, so only a real absence is marked; other non-True texts still become "F".

This round-trip test needs to pin that down. In Fill, the last point (i not below 2) gets an empty logical while the earlier points keep "True". Each point has its own codes, so the check on attribute 1 should no longer expect the fixed "True". It should compare vb's value against va's for the same point, the way attributes 2 and 4 already do. That covers both the True and the empty cases through one export and import.